Escaping a template set can exhaust the stack or run for a very long time on hostile input. The depth check only counts calls between templates, so deeply nested blocks are not bounded, and the allowed call depth is too deep for a sanitizer build. Nested range bodies, which are escaped again until their context settles, can multiply the work exponentially. Both cases should instead end in a clear error. Escaping errors about a defined template also always name line 1. They should name the line where that template starts, or where it ends when that is what matters.

Right now TreeEscaper keeps depth_ and bumps it only around the EscapeList call for a template variant, checking it against its own kMaxCallDepth of 1000. Nested if/with/range bodies recurse into EscapeList without touching depth_, so a template with very deep block nesting recurses without limit. Even a chain of calls may go 1000 levels, and each level costs several KiB of stack under sanitizers. The executor has its own kMaxExecDepth, which is being lowered to 250 and now covers calls and nested blocks together.

I'll move the depth check into EscapeList itself and put the per-node loop in a new EscapeNodes. Calls and block bodies both go through EscapeList, so one counter bounds both, and comparing against kMaxExecDepth keeps escaping and execution under the same limit. The message becomes "templates nested deeper than 250", built from the constant. It points at the first node's line, or at t.line when the list is empty. The separate guard in the variant code and kMaxCallDepth go away.

Depth alone does not bound the work. A range body is escaped again from the joined context up to kMaxLoopPasses times, and ranges nested inside ranges multiply that count at every level. Lowering the pass count would weaken the fixpoint for honest templates. So I'll add a running escaped_nodes_ count per set instead, checked against kMaxEscapedNodes (one million) before each node. Once the count passes it, escaping stops with "too complex to escape" at that node's line. This caps the total work whatever the template's shape.

For line numbers, Template gets line and end_line. The parser fills them in for define blocks and sets end_line on the top-level template. The escaper must copy both into the tree it builds, because Execute reports a non-text end at tree->end_line. The error for a template that calls itself but ends in another context will use t.line instead of 1. The error tests now expect the "t:1:" prefix on non-text-end messages. New tests should cover three things: deep nesting without any call hits the depth error, nested ranges hit the complexity error in reasonable time, and a recursive define further down the file reports its own line.